The interface controller is one large class that owns the HUD, the toast stack, every menu and every in-run dialog. Anything that only needs the HUD has to build all of it: the save record, the action handler, the synth, the clock. The browser benchmark needs a do-nothing action handler just to refresh the HUD each frame, and the HUD tests run against the whole interface. The HUD and toasts should be usable and testable on their own. Starting a run should still show a fresh HUD, close the overlay and drop any leftover level-up offers.

Today every HUD test uses the full UI fixture and goes through `screens`. It calls `showHud`, `updateHud`, `setBoss` and `toast` on the one controller that also owns the menus and dialogs. The run-start test also calls `showLevelUp` and `currentOptions` on it. So the HUD tests depend on everything the controller needs to be built. Any change to menu or dialog construction ripples into tests that never touch a menu.

The cause is that the controller has no seams. The HUD is a fixed part of the page with its own change key and bar widths, and it has no reason to know about actions, saves or sound. I am splitting the interface into three parts, HUD with toasts, menus and dialogs, behind a dispatcher that keeps the input path and the few calls that span parts. Callers that only care about one part reach it directly. The app controller's per-frame refresh goes to the HUD part's `update`. `choose` reads the options from the dialogs part. The benchmark includes only the HUD header and drops its stub action handler. One option was to keep thin forwarding methods on the dispatcher for every HUD call. That keeps the tests unchanged, but the dispatcher would keep carrying every dependency, so the benchmark would still have to build it. I reject that.

For the tests, `HudTest` moves onto a fixture that provides only the HUD. It calls `hud.show`, `hud.update`, `hud.setBoss` and `hud.toast`. It still needs `doc`, `timers`, `page` and `addBoss`, so that fixture probably has to provide the fake document and timers itself. I still need to check that `addBoss` and the page lookup live somewhere both fixtures can reach. The assertions stay as they are. Only the changed fields get rewritten on update. The experience fill is written whenever its width changes while `lvl` is written once. A repeated update with nothing changed causes no mutations. A new boss forces the fill width to be written again. The toast stack keeps three, and toast markup is escaped.

The run-start test is the exception, because what it checks spans parts. Showing the HUD from the dispatcher must also close the overlay and drop the offers of a level-up left open. Calling the HUD part alone would not do that. So it gets its own `RunStartTest` on the full UI fixture, with its own `page` and `loadout` helpers. It sets up the leftover state through the parts: `hud.setBoss` and `dialogs.showLevelUp`. Then it calls `screens.showHud` and asserts that `dialogs.currentOptions().count` is zero. It also checks that the boss panel is hidden, the overlay class is `hidden`, #ui is empty, `inRun()` is true and the loadout is rebuilt from the new run.

One edge case matters. `dialogs.showLevelUp` is called with the old run while the new run's HUD is shown afterwards. The test must keep proving that nothing from the old run survives: level, kills, gold, the extra trinket, the boss name and the offer count. Otherwise the split could quietly lose the reset that the combined `showHud` used to do.

Beyond this file, the controller's header comment needs to describe the dispatcher and its parts, and the app controller's calls have to be rerouted. The benchmark front end needs to build the HUD part directly instead of the whole controller. I also need to look for any other callers of the removed `updateHud`, `setBoss`, `toast` and `currentOptions` on the controller.